Decoded pictures reach the picture callback as raw frames, so any per-picture conversion or preparation the consumer needs runs on the callback's thread, one picture at a time, while the decoder workers sit idle. Callers that post-process every picture should be able to have that work done alongside decoding on the worker threads, with the results delivered to the callback in order together with the picture.

Right now ScanMessage builds an OrderedWork over the decoder workers. DecodePicture only calls Decode into job.picture and stores LastCheck into job.check. handOldest then passes the picture and check to callbacks.onPicture and releases the slot. Whatever the consumer does with the raw frame happens serially there, which is the bottleneck. I'll give ScanCallbacks an optional preparePicture hook. The decode step becomes a lambda that captures it by reference and, after decoding, fills a per-job prepared buffer. onPicture then receives that buffer as a third argument. Doing the work inside the worker job uses the existing ordering and the two-jobs-per-decoder pipelining with no new threads or queues.

When no hook is set, prepared stays empty and callers that don't care just ignore the extra parameter. The thumbnail command's onPicture needs its signature updated, and so does every other onPicture assigned elsewhere, which still needs a look. The hook runs concurrently on several workers, so it must not touch shared state. Each job's buffer gets reused across pictures, so a test should check that each callback sees the prepared data matching its own picture, in order. It should also check that an unset hook gives an empty vector.